Many USB cameras send their larger picture sizes only as JPEG, and the camera pipeline handles only raw video, so those cameras fail to show a picture. JPEG pictures should be decoded and then treated like raw ones. A raw picture should pass through unchanged.

Every camera pipeline ends with the same tail, kTail. It runs videoconvert, videoscale, a capsfilter named size and an appsink named frames that keeps only the newest buffer. videoconvert takes only raw video, so a camera offering image/jpeg cannot connect. I could add jpegdec, but that would break raw sources, or I could pick the decoder per camera from its caps. Instead I put decodebin at the head of the tail. It decodes JPEG and lets raw video through untouched, so every source still shares one tail. The comment above kTail needs to say this.

For the CameraSource test, the large 1920x1080 videotestsrc picture should go through jpegenc. That pins down that a JPEG frame arrives decoded and scaled down in shape. Separately, the PhotoWindow test clicks photoCamera, which opens a camera view that looks for the machine's cameras on a thread that is probably still running when the test ends. That test should only check that the button is visible and leave the camera view to a test with its own camera.